When the optional sub-package dialog asks the DMS for package prices, it behaves unlike the dialog it was meant to match. A package holding only findings lines is never sent. A VIN of 7 characters in the answer is accepted. A mixed-currency customer price is reported with the kind named. In this dialog, findings lines should count toward sending, only a full VIN should fit, and the mixed customer price should be told by message 5068 alone.

Today CPackagePriceExchange::Request skips any package for which CPackagePriceRequest::HasRequestedLines finds no top-level line outside the unpriced types, so findings lines never count. The sub-package dialog (CSRPOptBearbDlg::OnDmsRequest) also runs that check itself before building the exchange. ReadAnswer accepts any VIN that VinFits, and RollUp always appends the kind name to text 5068. The exchange already carries m_subPackageDialog, so I'll key all three rules off it there, rather than patching the dialog or adding a second exchange. HasRequestedLines gets a findingsCount parameter that defaults to false, so other callers keep today's answer. The dialog's own pre-check has to go, otherwise it would still drop findings-only packages before the exchange sees them. CDmsAnswer::Rules gains a fullVinOnly rule that rejects a VIN whose size is not 17 with 7036 under 7034, the same as a VIN that does not fit. RollUp gains an unnamedKinds mask, and MixedCurrencyText leaves off the kind name for the kinds in it. The local pricing path already reports only the customer price, so it passes Customer there too, and both paths then word the customer notice the same way. Standard and campaign notices keep their names.

Tests should pin down three things. A findings-only package is sent only from the dialog. A 7-character VIN is refused only there. With the customer kind unnamed, "customer price unnamed" yields a bare "5068" followed by "5068standard retail price".